Layers built on top of the OMAccess base, such as the Web access shell object, cannot reuse two pieces of the base's logic. The first builds an export request from its strings and optional root name. The second checks that all shell arguments are strings. Today subclasses would have to copy both. They should be reusable, so that subclass shell methods and exports behave exactly like the base's.

Right now exportBase builds its ExportRequest inline. It sets format, fileName, docType and externalId, interns request.root from rootText only when that text is non-empty, and then hands the request to the handler and drops it. Separately, the argument-text collector sits in an anonymous namespace in the method-call file. That collector clears the vector, accepts a null args as success, and fails on any non-FLSysString argument. Neither is reachable from a subclass. A Web access layer with its own setDtdFile, setDocType and similar methods needs the same string-argument check, and presumably the same request filling for its own exports.

I'll split the request filling into a protected member fillExportRequest, with exportBase calling it, so that behaviour stays identical. I'll turn the argument collector into a static member, stringArguments, because it needs no object state. That means a forward declaration of ExportRequest in the header. Tests should pin down several things: every shell method accepts its arity of string arguments and rejects other counts with "Undefined MethodArg"; a non-string argument such as an FLSysInteger is refused; and a subclass's help text still begins with the base help.